Today a conversion run blocks the main window and converts one file after another, pumping events after each block. Files should instead convert in parallel on worker threads while the event loop keeps running. Callers, including the end-to-end test, then need a way to know when the run has ended.

At present, ConvertFiles on the controller builds the run controls and calls ConversionRunner().ConvertFiles inside a try block. It catches std::exception so that nothing unwinds through the toolkit's signal delivery. Because the run is synchronous, it returns only once every file is done. Once the runner hands files to threads of their own, ConvertFiles returns as soon as the run starts. So an exception caught here can only come from before the run. The errors of individual files surface later, and the runner shows them itself. I'll reword the comment to say so, and rewrite the header's thread note and the ConvertFiles description to match.

Tests that click Convert and then read the message sink now race the run. I'll add a const Running() that mirrors StopRunAndClose. It returns false when no runner exists yet and otherwise asks the runner. Per the header, it is true from the run's start until its end, before the boxes of its end are shown. The end-to-end test can then qWaitFor !Running() before checking that a question came first and "Done" came last.